Several calculation test files each declare the same data columns and retype the same calendar-edge rows for off-day checks, along with the same every-period loop. The copies drift: one file omits February 2023. Shared rows should be defined once, so each test states only the cases specific to it.

This test's offDays_data declares four columns itself: tper, god, otkl and accepted. It then lists January 31/32, the February 2024 29/30 pair and the year 2023 365/366 pair. The PTSNE test has an identical copy. The PK, PG and PTUVL tests each declare a tper column and loop over periods 1 to 13. That duplication is the cause. Nothing keeps the copies aligned, and a new calendar edge would have to be added in every file.

I plan to put the column declarations and the common rows in a small shared header, periodrows.h, with one helper for the off-day edges and one for every period. Each file keeps only its own rows: here the February 2023 and year 2024 pairs, and in PTSNE the January 0/−1 cases. The helper must add the columns before any row, so every local row has to come after the call. The row names must stay unique across the helper's rows and the local ones. The type order must match exactly: int, int, int, bool.